The encoder, test helpers and tests are formatted inconsistently. Some lines run past 80 columns, some are wrapped by hand in ways the project's formatter would not produce, and include blocks are not all sorted. I want the sources brought into one uniform formatter style, with no change in behaviour, so that later diffs contain only real edits and style stops coming up in review.

In the encoder source, the binary search over `index_offset` assigns through a conditional lvalue on a single line that exceeds the column limit. The `EncodeError` thrown for a bad `blocks_per_seek_entry` is wrapped by hand in a shape the formatter would rewrite. The file's own header, `velk_encoder.h`, sits alone above the standard includes. The helper and test files have the same kinds of drift: one-line `case` labels in `signal_name`, an unsorted `<cstdint>`, and long call expressions. Fixing these by hand one at a time would drift again, so I am running the formatter over all of these files and accepting its output as-is. That includes letting it sort the own header into the project-include group after `block_encoder.h` rather than adding a special main-include rule.

This must be whitespace and ordering only. The ternary-lvalue assignment stays the same expression. The error message text, including "gives more than 65535 entries", must come out character for character. Moving the own header later means it no longer proves it is self-contained, which probably deserves a look. No new tests are needed: the existing encoder and stream-token tests should pass unchanged, and a formatter dry-run check would keep the style fixed.